The score-file tests and the main-window tests each build their own copy of the same long-name high-score table, using an identical random-name generator pasted into both. The two copies can drift apart, so the tests might no longer exercise the same data. The tests should share one definition of this table, with the same seeded names and sizes as today, so that a fix to one applies to both.

Right now each test file carries its own RandomName. It seeds mt19937 with the place number, draws bytes in 0–255, and skips any LF that would follow a CR, so no CR LF pair ever shows up in a name. Each file then fills a HighScoreTable the same way. Place 1 gets a one-megabyte name and every other place gets 10 KiB, each after PadScore(1000 - place). The two function bodies match byte for byte, but the comments above them already differ: one mentions damaged score files and the other allows a lone CR or LF. That is how such copies start to diverge. I would rather make one helper that returns the whole table than share only RandomName. Both callers repeat the same loop, and that loop (sizes, seeds, score padding) is what has to stay in sync.

I'll put it in a small shared test header, long_name_table.h, as test::LongNameTable() in the quorble namespace. Both tests can then drop <random> and just write a const table. The build setup for these tests probably needs the header's directory added to its include path, and if the helper goes into a source file rather than staying inline, both test targets have to link it. The generator must keep its seeds and its CR LF rule exactly as they are, because each test checks that every byte comes back unchanged. The main-window test also checks what each label shows, so neither test's expectations should change.